A variable that sums a field over every row drops the first record. The reset at the start of the data walk empties a value the variable has already taken, so totals come out one row short. Running totals must include the first row.

Today Generate calls Reset(rtEndReport) at the start of each bar's walk and then UpdateCalculations(-1, -1, 0). By that point the variables have probably already taken the first record, and the reset throws that value away. Nothing adds it back before the detail rows print. I don't want to move or narrow the reset, because it probably clears more than these variables. The smaller fix is to let the variables take the current record again right after the reset, with an UpdateCalculations pass in mode 3 before the mode 0 one.

The test needs three rows with N counting 1, 2, 3. It adds a Total variable that sums N with ctSum, and a detail expression that reads Total. The detail control is recalculated before the variables take the next record. So each row shows the sum up to the row before, with the first row counted, and the expected values are "1", "1", "3".